When an engine circuit operating point fails to solve, all the user learns is that something failed: the loop could not be closed, or an element failed. Users want to be told why, in plain words. That means naming each failed element and its cause, for example no air flow. It also means saying when a root finder hit its iteration limit, so the user can fix the input rather than guess.

Today Refresh catches every exception from the loop with a bare catch-all and sets loopFailure_ to kLoopFailed. That collapses an ExcessiveIteration from a root finder into the same generic failure as any other error. SolveFailureText can only report the coarse bits: element failed, loop failed, pass limit. So I add a kIterationLimit bit and catch OxError separately. When its Number() is err::ExcessiveIteration I set kLoopFailed | kIterationLimit, and any other error still gives plain kLoopFailed. The catch-all stays for non-Ox exceptions. Both paths beep. The text for the new bit goes into SolveFailureText.

For the human-readable reason, I build SolveFailureReason from the elements. Each element that reports SolveFailed contributes its name and the text of its Fault(), joined by "; ". The elements now record a specific fault through MarkSolveFailed. Only when no element failed do I fall back to the loop's bits, with kElementFailed masked out, because that bit just restates the element failures. I also add ClearResults, which forwards to every element so a point's stale results can be zeroed while the failure marks stay. In the existing test that runs both error numbers, the expected SolveFailure should be kLoopFailed | kIterationLimit for ExcessiveIteration and kLoopFailed for Overflow.